While the test pattern is on, pressing a layer on the canvas does nothing useful: the pressed layer, MAIN for instance, does not become the current layer and does not come to the top, and the canvas can keep holding the mouse afterwards. It should behave as it does without the pattern: a pressed layer becomes current and is raised, and every button-up lets the mouse go. This matters because users often turn on the pattern to line up outputs and then work on layers. The UI round-trip tests should cover this case.

Today, when the pattern is turned on, the main dialog marks the layer cells as frames through SetLayerCellsFrameFlag so the canvas treats them that way. When the preview state changes, OnPreviewStateChanged calls PictureCtrl->RemoveAllCells() and then AddLayerCells(). The canvas removes every cell that is not a frame. A layer cell that is currently flagged as a frame therefore survives, and AddLayerCells then creates a fresh cell with the same key next to it. LayerCell looks cells up with FindCellByKey, so it can find the stale survivor instead of the live cell. The new cell also starts without the frame flag, so it no longer matches the pattern state. That is probably why a press on MAIN during the pattern fails to raise it.

On the canvas side, CanvasModel::LeftUp sets out.Release only after the early return for DragMode::None. If a rebuild of the cells ends a drag and resets its mode while the canvas still holds the mouse, the next button-up returns without releasing, and the capture is left hanging. Setting Release on every button-up is harmless when nothing is held and fixes the stuck case.

In the dialog I keep the layer cells in a Layers array that AddLayerCells fills and that LayerCell reads directly. I also keep a LayersAsFrames flag so that rebuilt cells get the current frame setting. Before removing cells, a RemoveLayerCells helper clears IsFrame on the tracked cells so RemoveAllCells really drops them, then empties the array. I could teach the canvas a "remove by key" call, but the frame rule is the canvas's own contract, and the dialog is the one bending it. The destructor also has to empty the array after PictureCtrl is deleted, so no pointer to a freed cell lingers. SetLayerCellsFrameFlag now records the flag and walks the array instead of looking each layer up by key.

For the tests, the PatternOnOff row gains a step between PatternOn and PatternOff. It first asserts that MAIN is not on top, so the check proves something. It then clicks MAIN's grab point with a real xdotool click after raising the window, waits for TopLayer to become 0, and expects "source: MAIN " in the shown state. CheckTopRaisesMain currently clicks TOP-M through ClickControl with a hard-coded id, 1446. I would rather press it the way a user does. The TOP buttons stand one above the other in a small pop-up of the main window, TOP-M first, so I wait for the geometry record to report a pop-up and click horizontally centred, an eighth of the way down its height. That keeps the click inside the top button without needing the id. The TopMainId constant and its mention in the comment then go away.

Edge cases worth watching: the geometry record may not list the pop-up at once, hence the 5-second wait. Popups.front() assumes the TOP panel is the first pop-up, so that ordering still needs a look. The pattern path must still let PatternOff restore the plain layer buttons afterwards, which the existing check covers.